When the user clicks a link that asks for a new window, for example one with target="_blank" pointing at a tel: or similar intent URL, the intent never opens. The filter refuses it because the navigation does not target the main frame. Such a click is a deliberate user action, so it should launch the handler, still subject to the launch limit.

Right now shouldOverrideLoad refuses an external launch unless both action.userGesture and action.targetsMainFrame are true. A link that asks for a new window does not target the main frame, so it falls into the refusal branch even when the user clicked it. The rule was meant to stop hidden frames and script loops, not real clicks. I'll treat a navigation as a followed link when action.navigationType equals platform::webkit::NavigationType::LinkActivated, and let that stand in for the main-frame requirement. The gesture stays mandatory in every case. I'll also keep the refusal log message as it is.

I'm choosing not to drop the main-frame check entirely. A non-link navigation outside the main frame, like a frame's own location change, must still be refused even when a gesture is present. The test "tel:3" currently uses kLink without the main frame. Under the new rule that case would open, so it has to change to kOther. The header comment also needs updating to describe followed links, including ones that ask for a new window.